The explain command of the command-line tool prints an explanation of a facility variable's value on a date, as text or as JSON, but it has no way to produce a picture of it. The desktop app now shows charts. The command line should be able to write the same explanation as an SVG chart to a file the user names. The textual output must still appear. A failure to write the chart should be reported clearly and give a non-zero exit.

ExplainCommand::run walks its arguments in a range-for and knows one option. --json switches the output. Any other argument starting with "--" is rejected as an unknown option, and the rest are collected as positionals, which must be exactly FACILITY~ID and DATE. An option that takes a value cannot fit a range-for, so I'm turning it into an index loop. --svg then consumes the next argument as the file path. If nothing follows, or the following argument is empty, that is bad usage with "--svg needs a file". A path beginning with "--" is taken as the file and not as an option, which is acceptable.

The chart is written after the text or JSON output. That way, if the write fails, the explanation has still been printed. I report the native-separator path and the reason on stderr and return 1. Building the chart goes through ExplainChart::Build, and writing goes through ChartModule::WriteSvg rather than pulling the drawing code in directly. The tool probably loads chart drawing as a module, and the layering test now insists that CLI folders must not link the widget, Charts or Svg modules. So the SVG rendering stays behind that module boundary. A test should pin down several things: the missing-argument usage error, a successful write still printing the text, and an unwritable path returning 1 with the message.